In the yield estimate window, an east-facing azimuth entered as a negative number (for example -90) is shown inconsistently. The dialog's angle field puts south at 0° and counts clockwise to 359°, but the chart subtitle and the monthly-method row label show the raw signed value. Every text in the window should state the azimuth in the same 0–359° form the field uses, so that -90 reads as 270°.

Right now the chart builder formats azimuths directly with Degrees(). In PlaceTitles the subtitle uses in_.azimuthDeg, and the monthly row label uses in_.monthlyPlane.azimuthDeg. The dialog now keeps the plane in the 0–359 convention. A plane typed as -90 becomes 270 there, while the monthly plane keeps its signed value, -90. So the chart row would say "30度・-90度の面" while the field says 270. The dialog already maps values through ShownAzimuth, which lives in yield_view.h. I include that header here and wrap both azimuths with ShownAzimuth before formatting. I don't duplicate the modulo arithmetic (the old `(x + 360) % 360`), so there is one definition of how an azimuth is shown. The signed value stays in the data. Only the text changes, so the monthly calculation is unaffected.

Edge cases: a value of 0 must still show as 0. Negative values wrap to 360 + value. Values already between 0 and 359 pass through unchanged. I assume ShownAzimuth handles these cases, but that needs a check. The tilt stays as it is. The test should open the dialog at {30, 0} and type -90 into field 1024. It should then check that the graph angles are {30, 270}, the monthly plane stays {30, -90}, the subtitle contains "方位角270度", and some chart row contains "30度・270度の面".